The toolbar tooltips for undo, redo, copy and save show macOS key glyphs such as ⌘Z, ⇧⌘Z, ⌘C and ⌘S. On this Linux/Qt build the shortcuts are actually Ctrl-based, so users are shown keys that don't exist on their keyboard. The tooltips should name the real Ctrl-based shortcuts in a form people can read and type.

In the Toolbars constructor, each BarButton gets a tooltip passed through tr(). The undo, redo, copy and save tooltips embed the Mac glyphs ⌘ and ⇧. Nobody running this build presses Command, so the hint is just wrong. The closing Esc tooltip and the "Enter" alternative for copy are already platform-neutral and can stay as they are. The simplest fix is to spell the keys as Ctrl+Z, Shift+Ctrl+Z, Ctrl+C and Ctrl+S in the same Spanish strings. I could build the text from QKeySequence::toString(QKeySequence::NativeText) instead, but the strings are fixed literals and the hardcoded Spanish text is already the house style, so plain text keeps it simple.

Changing the source strings breaks any existing translation entries keyed on the old text. The app's translation install in main is also being dropped, so the Spanish literals are now what users actually see. I should check that no .ts/.qm catalog or build rule for translations is left dangling after that. I also need to confirm the actions really are bound to Ctrl-based shortcuts, probably in the action or shortcut setup, so the text matches the behaviour. A test could build Toolbars and check that each button's tooltip contains the expected "Ctrl+" form and no "⌘" character.